The DSP dialog tracks "initialising" twice: once in its own flag and once in the pump it owns. The two copies are set together and can drift apart. The pump should be the only source of truth, and each dialog should stop carrying its own copy of the shared pump configuration.

AlderHdDsp keeps a bool m_initialising and sets it alongside m_pump.setInitialising at the start and end of initialise(). Its initialising() and guarded() read the local bool, not the pump. The class also declares its own static PumpConfig {10, 50, 11, 500, true}. ThermalControl and ScreenPrivacy have the same duplicated setup, and LensMaintenance only toggles the flag around a few lines of open(). I will delete the member and have initialising() and guarded() ask m_pump.initialising(), so only one place can say whether writes are held back. Since initialise() already sets the pump true first and false just before starting its timers, the behaviour inside that window should not change.

For the constructor I will use a shared PicturePumpConfig in place of the per-class constant. I probably need to check that its values match the old {10, 50, 11, 500, true}, and define it wherever the other picture dialogs can reach it. A test should pin that guarded() is true during initialise() and false after it, and that no command is appended while it is true.